The Me page's settings list always shows the feedback and make-friends entries, even in builds with no feedback or WeChat address configured. In those builds the entries lead nowhere. They should appear only when their address is set. A group that ends up with no entries should disappear too, so no empty section is drawn.

MeController::groups builds the setting groups as one fixed initializer list and returns it directly. Every item is included whatever the build's configuration holds. The kFeedback and kMakeFriends entries depend on maker addresses, which probably live in AppConfig as feedbackUrl and wechatUrl. When those addresses are unset, the entries are dead ends.

I'll keep the static list readable as it is, assign it to a local, and then filter it. I prefer that to adding conditionals inside the initializer. For each group I remove kFeedback when feedbackUrl is unusable and kMakeFriends when wechatUrl is unusable. "Usable" means the URL is both valid and non-empty. After that I drop any group whose items list is empty, so a section that held only those entries goes away rather than leaving a stray header.

I read AppConfig::current() once per call. The screenshot and gallery harness sets URLs through AppConfig::setCurrent before building the maker-code pages, so the result follows whatever config is current at call time.

A test should cover four cases:
- With both URLs unset, neither id appears.
- With both set, both appear in their original positions.
- An invalid URL is treated as unset.
- A group left empty is removed entirely, while the other groups keep their order.